The level-triggered interrupt test in the CPU cart tests injects its request by writing a priority straight into the interrupt controller's internal state. It then asserts IRQ0. The cart program never configures that line itself, so the test checks a setup that real software would not produce. I want the test to raise a request on a source whose level the cart program sets, and to withdraw it the same way. That way it exercises the program's own configuration and not test-only pokes. The division test tables should also follow the project's current formatting.

Today the level-triggered test runs the cpu_irq cart until slot 1 reads 1. It then sets INTC::state.priority[INTC::IRQ0] to 5 by hand, asserts IRQ0 with vector 0, and writes 1 into the SRAM word the cart polls. Later it clears IRQ0 and writes 2. The priority write reaches into the controller's internals. It stands in for what a priority register write would do, and the comment next to it says as much. So the test never shows that the cart's own configuration leads to the request being taken.

My plan is to switch the line to timer channel 0, INTC::ITU0. The cart program probably writes ITU0's level through the priority register during setup, so the manual priority assignment can go. The assert and the later clear_irq must both name ITU0, or the request is never withdrawn. In that case the second phase, which expects slot 4 to stay at 3 because "a withdrawn request was taken", would fail for the wrong reason. I still need to confirm in the cart source that ITU0's level is set before slot 1 reaches 1. If it is not, a zero level would mean the request is never accepted, and run_until_slot(1, 2) would time out instead of giving a clear assertion message.

I am not changing what the test asserts. Slot 2 is still 0 ("taken at mask 15"). Slot 3 is still 3, which pins that the instruction after LDC ran before the three entries completed. Slots 5 through 7 must still equal slot 8, and slot 4 must still be 3 after the clear. Together these still pin the level-triggered behaviour: the request is re-taken after each RTE while the line stays asserted, and it is not taken once the line drops. The difference now is that the level comes from the program.

The other edit here is formatting only. The unsigned and signed case tables in the division test get re-wrapped to the current formatter's alignment. The values, their order, and the loop bounds of 6 and 8 stay exactly as they are. The same formatting pass reflows short one-line function bodies across the rest of the code, so this file simply follows along.